Zooming into the RPM chart makes the time axis hard to read. It always has exactly five time labels and five vertical grid lines, spread evenly across the whole canvas. Once the canvas is wider than the view, a given window can show only one or two labels, or none.

Each zoomed view should always show at least three readable time labels. A label near the right edge of the view should be shown in full rather than cut off. The RPM axis should stay put while the plot scrolls under it, so the values stay readable at any zoom.

Today `computeRpmChartGeometry` builds everything in lockstep over `kGridLineCount` fractions of the plot: a horizontal grid line and RPM label, a vertical grid line, and a time label. Each time label is placed at `kPlotLeft + t * plot.width()`, its text comes from `formatTimeTick`, and it is centred on an anchor `kTimeLabelOffset` below the plot. On the 800 by 300 worked example this gives "0.0 s" at x 58 through "30.0 s" at x 790. A minutes-long flight gets "1:00" through "4:00", an empty list ends at "15.0 s", and a single sample reads "4.2 s" at both ends.

That layout is fine at 1x. But the count is fixed, so at higher zoom the five labels spread over a canvas several views wide, and most scroll positions show too few of them. The painter also draws the left axis line and the RPM labels inside the same layer that scrolls. That is why the RPM axis scrolls away with everything else.

I could raise `kGridLineCount` or make it zoom-dependent inside the geometry. That would make horizontal and vertical grids share a count they have no reason to share. It would also pull zoom into a struct meant to hold pure, pointer-independent numbers.

Instead I am taking the time axis out of `RpmChartGeometry` altogether. `verticalGridLines` and `timeLabels` go away, and the header comment now says the struct is independent of scroll position too. Time ticks become their own list that the canvas computes and hands to the draw function along with the curves and overlay. In `drawRpmChartLayer`, the scrolling part is clipped to the right of the RPM axis. Tick labels whose line lies between the axis and the view's right edge are drawn whole, pulled left when they would overflow.

In this geometry test file, the time expectations have to go. The worked example keeps only the RPM text, its right-aligned top-left at x 50, and the horizontal grid lines from 58 to 790. It also keeps both axis lines, which the geometry still produces even though the painter now handles the left one separately. The minute-format test is deleted, and the empty and single-sample cases stop asserting time label text. They still pin `startMs`, `spanMs` of 15 000 or 1, the 12 000 ceiling, the first RPM label and `drawsCurves`.

The formatting cases I am dropping here ("0.0 s", "m:ss", the single-sample end at 4 201 ms) should probably reappear in the tests for the new tick module, so that coverage is not lost. I still need to check that those tests exist. At the widget level, a test should sweep the scroll offset in thirds of the viewport width at 8x and require at least three ticks in view each time. Another should check that zooming a live chart keeps the newest sample at the right edge.